The SLE panel shows the chosen serviceability combination's extreme stresses and the envelope, but it never says whether the combination meets the DM 2018 limits for its kind. To judge stress ratios and crack width, a user has to print the report or look at the summary table. While browsing combinations in the SLE panel, the user wants these checks beside it, in the same translucent style: what the combination must satisfy, one row per check with value, limit, ratio and outcome, and the overall outcome. Failures should be in red, and the crack-width (wk) parameters should be listed when they apply.

Today the SLE dialog is a fixed-size translucent panel placed by Posiziona at a fixed offset from the main window's frame. CombAttivaChange refills the extremes table and the envelope, then calls Impagina and pushes the stress plane to the main window. Button1Click hides the panel and re-enables the commands. The checks object ver_ already exposes everything I need: TestoRequisiti, RigheVerifica, TestoEsito, Verifica().Ok and TestoParametriWk. So this is about presentation, not computation.

Where should the checks go? Putting them inside the existing panel would break its 225 x 317 layout, and Impagina is already tuned to grow only when a text needs more room. A check table with five columns of variable text would widen and lengthen it a lot. So I'll make a second frameless Qt::Tool QDialog, PannelloVerifiche, owned by this dialog. It gets the same palette, opacity of 125/255 and small font, plus a thin border through an object-named stylesheet, since it has no frame of its own. Posiziona places it 6 pixels to the right of the main panel, aligned with its top. It is shown and raised together with the panel and hidden in Button1Click. Its rejected signal (Escape) goes through Button1Click, so closing either one leaves SLE mode cleanly and doesn't leave an orphan window.

The panel holds four parts. Requisiti is a word-wrapped label. TabVerifiche is a headerless QTableWidget: read-only, no selection, no focus, no scrollbars. Its first row holds the titles in bold on grey, and every other row is a check. The check name and limit are left-aligned, the value and ratio right-aligned, and the outcome centred, in bold red when the row fails. EsitoVerifica is a bold label, green when the combination passes and red when it fails. ParametriWk shows "Parametri wk: " followed by the text, only when TestoParametriWk is non-empty.

Layout needs its own pass, ImpaginaVerifiche. Each column is sized to its widest item's text plus 8, with at least 20. Rows use AltezzaRiga. The panel is at least LarghezzaPannello wide, or wider if the table needs it. Edge cases: with no checks the table has only the header row, so I hide it instead of drawing a lone title strip. An empty ParametriWk is hidden and takes no height. Requisiti gets at least 15 pixels even when heightForWidth returns less.

In CombAttivaChange I call RiempiVerifiche and ImpaginaVerifiche before Impagina. If the dialog is visible I then call Posiziona again, because the main panel's width can change and the side panel has to follow it. The red shade becomes a shared constant so the row outcomes and the overall label match. Alongside this, the header gains the new members and private methods. The report gains a matching DM 2018 block, and the summary dialog marks failing outcomes. Those changes are separate, but they use the same rows and texts.

A test should check several things. Changing combination refills the table with the right number of rows plus the header. A failing row shows its outcome in RossoEsito and in bold, and the overall label is red exactly when Verifica().Ok is false. The table is hidden when there are no checks, and the wk label is hidden when there are no parameters. After Posiziona the side panel sits at x() + width() + 6. Closing through Chiudi or rejecting the side panel hides both windows and re-enables the commands.